Our SQLite connection can only open a database file that already exists. We now need to create new database files that hold private data, and they must be readable and writable by their owner alone from the moment they exist, not tightened afterwards. We also need to run several prepared, parameterised statements as one all-or-nothing unit that takes the write lock at its start, and to run plain statements outside any transaction. Callers that open existing files must keep today's behaviour: a missing file is an error and is never created.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file fails. That is right for existing databases but leaves no way to make a new one. The only way to run SQL is `ExecBatch`. It issues a plain `BEGIN`, runs the text with `sqlite3_exec`, then commits or rolls back. That transaction is tied to one text of statements, so it cannot wrap a series of prepared queries with bound values. Its deferred `BEGIN` also takes the write lock only at the first write, which can leave a read-then-write sequence failing half-way on a busy database.

For creation, adding `SQLITE_OPEN_CREATE` would let SQLite make the file with the usual rights, and any later permission change leaves a window where it is wider than wanted. So I make the file myself first, with a `QFile` opened `WriteOnly | NewOnly` and owner read/write permissions. Once it closes, SQLite opens the empty file as an empty database, still without the create flag. As far as I know, SQLite gives its journal files the rights of the main file, so they stay private too. I keep this behind an open mode that defaults to existing-only, so current callers are unchanged. The `QFile::open` overload that takes permissions is fairly recent in Qt, so the project's Qt version needs a look.

There are edge cases in creation. If the file already exists it is left alone: its contents and rights stay as they are. If another process creates it between the `exists()` check and the open, `NewOnly` fails. The second `exists()` then lets us go on rather than report an error. Only a real failure throws, with the path and `errorString()`.

For transactions, I add a scoped `TTransaction` that begins with `BEGIN IMMEDIATE` and rolls back in its destructor unless `Commit` succeeded. The destructor uses `FHandle` directly rather than `Handle()`, because it must not throw. If `COMMIT` fails, `Commit` rolls back, marks the transaction closed so the destructor does nothing more, and throws. I split the raw `sqlite3_exec` call into an `Exec` that opens no transaction of its own. That is probably needed for statements such as some pragmas that should not sit inside one. `ExecBatch` becomes a transaction around `Exec`. A half-way failure still leaves the rows as they were, since the throw unwinds into the rollback. The one visible difference is that batches now take the write lock up front. The query class gains `Prepare`, `Bind`, `Run` and typed field readers, so it can be used inside such a transaction.

Tests should pin down several things. Opening a missing path in the default mode fails and creates no file. Creating one gives owner-only rights and an empty, usable database. Creating over an existing file keeps its contents. A transaction dropped without `Commit` leaves no trace, and one committed keeps its writes. A batch with a failing statement in the middle changes nothing. Finally, `Exec` runs without opening a transaction of its own.